TExcel can write each line either as a row or as a column, depending on its Horizontal setting. That second, vertical layout adds branching and a test to maintain. The wanted outcome is that WriteLine always fills row `line` from column 1 onward and then moves to the next line, so the class is simpler and easier to reason about.

Today WriteLine loops over Values with an index `a`. From the Horizontal flag it derives a row and a column: row is `line` and column is `a` when horizontal, and the two swap when not. It then passes that pair to SetRunTime or SetCell. The run-time detection compares `a - 1` against RunTimeEntry. I want to drop the vertical layout so the header keeps only one shape of output. My plan is to remove the Horizontal member and update the class comment to say that Values go into row `line`, starting at column 1.

In WriteLine I will rename the loop index to `column` and use `line` directly as the row. The RunTimeEntry check stays keyed on the entry's position, and `++line` stays after the loop. Callers that set Horizontal will stop compiling, so I need to search for any that still do. The old test covered both orientations and goes away with the flag. A test should still pin down that two WriteLine calls with {"a", "b"} give 1,1=a, 1,2=b, 2,1=a, 2,2=b and leave `line` at 3. That check probably already exists elsewhere, or I should keep a horizontal-only version.